The sound source behind the `audio` block currently keeps its descriptors in an epoll set of its own, and the front end watches that one descriptor. Other parts of the front end, such as covers, are moving to a shared event loop, and sound should follow. The loop should watch the source's descriptors directly while the source is open. The source should be read once per wake-up in which any of them was ready, and the loop should wake in time for the next attempt to open it. That way the source has no private epoll descriptor to create, keep in step and close, and one event loop drives everything.

Today `Sound` creates a private epoll descriptor `ep_` and hands it out through `Fd()`. It returns -1 when it could not be made. Whoever owns the loop watches that one descriptor and calls `Read(now)` when it is readable. `watch()` probably adds and removes the source's descriptors in that inner set as the source opens and closes. That nesting only existed so the outer loop saw a single unchanging descriptor. Now there is a `base::Loop` with `Watch(fd, events, callback)`, which covers already use, so the nesting is just extra state and an extra failure mode.

I'll replace `Fd()` and the public `Read` with `Attach(base::Loop&)`, keeping a `loop_` pointer; the loop must outlive the sound. `watch()` will register each source descriptor in the loop and record it in `watched_`, so that `close()` can unwatch exactly those. A source with several descriptors should not be read once per ready descriptor. So each callback only stores what it saw in `ready_`, kept in the source's order, and sets `pending_`. A private `read(now)` then runs once per wake-up and clears the flag. How the loop lets me run after its callbacks, and how the `Deadline()` wake-up is armed, needs a look at `base::Loop`.

Edge cases: the source closing or reopening with different descriptors in the middle of a wake-up, where stale entries in `watched_` must be dropped before a new `watch()`. A `Watch` failure should be logged rather than fatal, as covers does. Tests should check that one wake-up with two ready descriptors gives exactly one read, and that closing leaves nothing watched. They should also check that a failed open wakes the loop again after the backoff, which starts at 1 s and doubles up to 30 s. The caller that used `Fd()` and `Read()` has to change to call `Attach` instead.